Callers currently cannot easily tell whether a file path names a saved web archive. They need a single, shared way to recognize these archives by extension, so that archive handling is consistent everywhere. Recognition should accept both ".mht" and ".mhtml" in any letter case.

Today MhtArchive can read an archive given a path, but it offers no way to decide beforehand whether a path is an archive at all. Any caller that wants to branch on this would probably compare extensions on its own, which risks drifting rules, for example ignoring case or forgetting the longer "mhtml" form. I want one static predicate on MhtArchive, so the rule sits next to the reader and callers that do their own extension checks can be pointed at it. Those call sites still need a look.

I take the suffix from QFileInfo rather than doing a raw endsWith on the string. QFileInfo::suffix returns only the text after the last dot, so "page.backup.MHT" still matches and a name like "foo.xmht" does not. The comparison is case-insensitive against both "mht" and "mhtml". A test should cover mixed case, both extensions, a name with no dot, a directory-style path, and a near miss such as "html".